When a viewer is dropped, either because its contact is removed or because the camera server stops, a write that is already blocked on that viewer keeps hanging until the write time-out runs out. A viewer that has stopped reading should be cut off at once, so that removal and shutdown take effect right away.

Today Stop and RemoveContact only set Drop on each affected TViewer under FMutex and then notify FWake. That flag gets checked only when Serve's loop comes back around. If the serving thread sits inside a socket write to a viewer that no longer reads, it never reaches the check, so the contact keeps its connection until the write time-out. The fix is to shut the socket down as well. I keep a TTcpClient pointer in TViewer, set in Serve when the viewer is created, and I add a static helper, DropLocked, that sets Drop and calls Disconnect on that pointer. Both Stop and RemoveContact use this helper.

The pointer stays valid only while the viewer is listed in FServed, and the helper runs only under FMutex. I still need to check that Serve removes the viewer from FServed under FMutex before conn goes out of scope. I also need to confirm that calling Disconnect from another thread while a write is in progress is safe for TTcpClient. The null check only guards against a viewer with no connection attached, but Serve sets Conn before it takes FMutex to list the viewer. A test should hold a viewer that never reads so that a write blocks, then call RemoveContact and Stop. In both cases the blocked write should return well before the time-out.